The single-instance lock sits in the per-session runtime folder. A desktop session and a shell reached through su or ssh see different runtime folders, so two copies of the program can run at once and both write the same saved settings. The lock should guard the settings file wherever that file lives. That means it belongs in the application data folder. The start should then set up that folder every time, even when no vmrun is found. It should leave it private even if it already exists, and treat a symlinked folder as unusable.

Today `Event_Open` builds the lock path from `services_.runtimeFolder()` and `BuildConfig::AppId` plus ".lock", and takes it before anything else. Only after vmrun has been found does it call `SettingsDatabase::EnsureDataFolder`. The start-up test asserts that without vmrun the application data folder is never created. It checks the 0700 mode only for a folder the start made itself, not for one that was already there. The second-instance and stale-lock tests both look for the lock under `services.runtime`.

The cause is the lock's location. The runtime folder belongs to a login session. The settings file belongs to the user's data folder, which is the same from every session. A lock meant to keep two writers off that file has to be keyed to the same place. So the lock moves to `SettingsDatabase::LockPath(appData)`, next to the database. I would rather do that than keep the runtime lock and add a second check, because one lock in the guarded folder is simpler and cannot disagree with itself.

That forces an ordering change. The data folder must exist before the lock can be taken, so `EnsureDataFolder` moves to the top of `Event_Open`, ahead of the vmrun search. I'll split the lock attempt into a small helper that returns the `QLockFile` error. A held lock still means quit at once. Any other error still throws with the lock's file name. When the folder cannot be used, no lock is taken at all and `My_Mutex` stays empty. The quit then has to take the lock itself before writing a database, and must leave things alone if another instance holds it by then. The quit-sequence tests need a case for that, with the folder appearing mid-run.

Edge cases for the start: a plain file where the folder should be (the existing "data-blocked" case), and an existing folder with mode 0755. The latter should end up 0700, since it now always holds the lock and settings. There is also a data folder that is a symlink to another directory. I want that counted as a failure like the blocked file. Nothing should be chmodded or written through the link, so the target keeps 0755 and stays empty. Whether `EnsureDataFolder` already tightens an existing folder and rejects a link still needs a look. The tests will pin both behaviours either way.

For the start-up test, I'll rename the existing-folder row to say 0755 and really chmod it to 0755 first. I'll add a "data-link" row that expects a forced pause. The checks on the lock become conditional on `!pauseForced`: the mutex is held and the lock file exists exactly when the folder was usable. In the no-vmrun path, the data folder must now exist with mode 0700 instead of being absent. In the success path the 0700 check applies to every layout. For the link case, the test checks the link target is untouched rather than looking for a file.

The other lock tests switch to `SettingsDatabase::LockPath(services.appData)`. The stale-lock test writes a lock from a dead process, so it must first create the data folder with `DataFolderPath` before opening the lock file there. The header for `SettingsDatabase` has to be included in this test file for those helpers.